Several window-driven test files each carry their own private copies of the same helpers: one writes a georeferenced, salted pattern JPEG with its world file, one builds a JPEG 2000 scan, others answer the folder dialog, build a Multiple folder list, and gather the leftover hidden ".zr-" files after a run. The copies have already started to drift: one returns nothing and asserts, the rest return the path and expect. I want one shared set that every test uses. New tests should stop pasting these helpers, and a fix to one should reach all of them.

In this file the top of the anonymous namespace defines Picture, Scan, OpenFolder, ListFolders and HiddenFiles. Picture creates the folder, saves a PatternImage of the given size and salt as a JPEG at quality 90, and writes a .jgw through WorldLines(west, 50, kPixel). It returns the .jpg path. Scan saves a 1100 by 1100 pattern as a temporary PNG, converts it with MakeJpeg2000 at the same north and pixel size, deletes the PNG and returns the .jp2. OpenFolder queues a folder answer and clicks Command14. ListFolders ticks Check2, clears List2, adds each folder with Command15, then names the output directory and clicks Command24. HiddenFiles walks the tree for files whose names start with ".zr-". The other test files I am touching hold near-identical copies, and in one of them Picture returns void and uses ASSERT_TRUE.

The cause is simply that nothing shared exists, so each file grew its own. I want these helpers in one support header next to WindowFixture and KmlChecks, and each of these files should include it. That is better than keeping one file as the owner and having the others include it, because test sources are not meant to be included. I also want to give the helpers names that say what they make. GeoJpeg replaces Picture and GeoJpeg2000 replaces Scan. The hidden-file scan becomes PartFilesUnder, because what it looks for are the part files a run leaves behind. OpenFolder and ListFolders keep their names, since the call sites read well already.

The shared GeoJpeg has to return the path, because this file pushes its result straight into openAnswers. That rules out the void, ASSERT_TRUE variant: gtest's ASSERT macros cannot sit in a function that returns a value. The shared version has to use EXPECT_TRUE, like the majority did. The file that used the void form only calls it as a statement, so the returned path can be ignored there.

The edge cases are the constants baked into the copies. North at 50, the pixel size of 0.0001, JPEG quality 90, and the 1100-pixel JPEG 2000 source all shape the trees these tests compare. The shared helpers must keep exactly those values, or the tile counts and KML expectations shift. I need to check that the shared header's pixel size matches the local kPixel. kPixel itself stays in this file, because the re-generate road still writes a world file directly with WriteWorld(…, WorldLines(10.05, 50, kPixel)). PartFilesUnder should probably keep the ".zr-" prefix test and the recursive, hidden-inclusive walk. Otherwise the empty-list checks would start passing for the wrong reason.

Once the copies are gone, some includes in these files, such as QDirIterator or QFileInfo, may no longer be needed. I will check each file rather than assume. The other test files that carried copies, the two-runs test and the mixed-sizes and roads tests, need the same treatment so that no private Picture or OpenFolder is left to shadow or clash with the shared one. It is also worth searching for further copies in files I have not opened yet.

No test needs to change its meaning. Every road should build the same sources and reach the same assertions as before, so the suite passing unchanged is the check. That covers KmlOnlyRun, RootThatCannotGoDown, AfterAKilledRun and the two-run refusal. One thing worth pinning down is that the part-file scan still finds a ".zr-" file left deep in a subfolder. Otherwise a broken helper would make every "no leftovers" expectation pass silently.